At a close, a plan's ZEV37 frame is waited for as long as the camera keeps answering "not ready", even when its trigger never comes. That wait should end once a healthy camera would have read its frame out, and report "Camera not ready".

Today the only close-time limit lives inline in TForm1::RunDownload. For ReadWhileAnswering, it notes the first pass that saw the close in a local optional, takes the later of lastSignMs and that moment, and gives up once the limit has elapsed since then. The limit is blockGapMs or firstBlockMs. PollStatus has no such limit, so a camera that answers but never becomes ready holds the close open for the whole poll run. I want the same counting in both waits. I am pulling it into a small CloseLimit class with Passed(now, lastSignMs, limitMs) rather than copying the max/min arithmetic into the poll loop. The class keeps the close-seen time itself, so each caller only holds an instance. Passed leaves its arithmetic unchanged. Callers that pass a nowMs earlier than the sign would otherwise underflow; the min clamps that to zero elapsed.

This file only gains the definition. The header declares the class and the new text, RunDownload switches to it, and PollStatus takes NotReadyAtCloseMs, built from the model's readout rate. A test should cover several things. The count starts at the first call, not earlier. A later sign pushes the limit back. A lastSignMs in the future never reports passed unless limitMs is zero. It reports true exactly when the elapsed time equals limitMs.